The report engine maps a control's alignment to Qt alignment flags in two separate places: one when measuring text height during layout, one when painting the page. The two copies can drift, and measured heights would then stop matching the painted text. The mapping should have one definition that both sides share.

Right now the painter has its own anonymous-namespace flagsOf(Align), and the layouter has an identical alignFlags(Align). Both return Qt::AlignRight for Right, Qt::AlignHCenter for Centre and Qt::AlignLeft otherwise. The duplication is harmless today, but the two must agree. The layouter sizes a word-wrapped box with boundingRect using these flags. The painter then draws into that rect with the same wrap flags plus AlignTop, under a clip. If one copy changes alone, text could wrap differently and get clipped.

I could keep one copy in the painter and call it from the layouter, but they sit in separate anonymous namespaces. The natural home is next to the Align enum in the shared model header, as an inline alignmentFlag. Then any code that uses Align can reach it. I delete both local helpers and call alignmentFlag in drawText and in the metrics boundingRect. Behaviour should not change. A test could check the three enum values map to the expected Qt flags, and that a wrapped centred label keeps the same measured height it has today.